A run's outcome is carried around as a free-form string ("succeeded", "failed", "canceled"). A typo in any comparison or assignment compiles fine and silently misbehaves. The outcome should be a fixed set of values the compiler checks. The finish request and log should still show the same words.

Today RunResult::status is a std::string that defaults to "failed". NativeRunner::run, canceledBeforeStart and the executor's keepSending_ check all set or compare it as raw text. finishBody copies it straight into the JSON, and the end-of-task log line concatenates it. Nothing stops a misspelled literal. I'll make it an enum class with Failed, Succeeded and Canceled, defaulting to Failed. For the two places that need text, the finish body and Log::info, I'll add a single name function. I'm keeping it out of a JSON helper so the log and the request can't drift apart. Its switch falls through to "failed" so any unexpected value still reads as a failure.

Every EXPECT_EQ that compares status against a string literal stops compiling, so the block-run tests and the runner tests, including the StatusRules case table, have to switch to the enum values. The tests should pin that success, cancel and failure paths map to the right enum value. The finish request's wire words need checking too, ideally with a test on the name function for each value.